The interpreter has no way to debug a running program. A host (including the Python binding) cannot set a breakpoint on a source line, suspend a context there, or step line by line. Without that, the only way to see what a script does is to print from it. What is wanted is line breakpoints, pausing and stepping, with suspended contexts inspectable and resumable. Programs without breakpoints should run as fast as they do now, because the instruction loop is the hot path.

The opcode enum lists the plain codes, then PushNumber, then Halt, which marks the end of the plain range. Everything after it is generated as fused forms. Both code_count and first_fused_code count from Halt + 1, so the fused codes' numbering depends on Halt being the last plain code. I want breakpoints that cost the loop nothing when none are set. Checking a flag per instruction would tax every program, so I'll patch instructions instead. A breakpoint overwrites the instruction at a line start with a new Trap code and keeps the original aside. The interpreter's switch gets a Trap case that asks the debugger either to suspend or to hand back the replaced instruction, which it then dispatches in place.

Trap has to be a plain code, so it goes right after Halt, and the fused range now starts after Trap. Both code_count and first_fused_code have to move their base from Halt to Trap. If I miss one of them, the fused families get misnumbered. Arming and disarming traps probably needs to know whether an instruction is fused, since a fused instruction may span a line start. So I'm adding fused_family_of. It returns nullopt for anything up to and including Trap. Otherwise it walks the families and returns the last one whose first code is at or below the given code. The loop bound, family + 1 < fused_family_count, keeps it from reaching past the final family.

Tests should check a few things. Trap and the fused codes don't collide. fused_family_of gives nullopt for Halt and Trap, and the right family for the first and last code of each family. code_count still matches the last fused code + 1. The benchmark with a breakpoint set outside the loop should match the one without.